Scanning a whole folder tree on an SFTP server is slow. Each folder costs its own round trips, one folder after another, so a deep or wide tree takes far longer than the link speed justifies. Refresh already hands the side several folders at once, but the SFTP side gains nothing from that. I want the SFTP side to overlap the listings of many folders on one connection. Each folder must still get exactly the entries and the error it gets when listed alone today, including the refusal to list a folder that is a link.

Today TKNSftpSide::List runs CheckWay, then ListOnWire, and returns a WireFailure when that returns false. It then refuses a non-root folder whose own lstat shows a link, and builds the entries from the names. Nothing on this side overrides ListFolders, so a batch of folders probably goes through List one folder at a time. Each folder then waits for its lstat, opendir, reads and link looks before the next folder starts. The wire is asynchronous, so those round trips could overlap.

I will move everything after the wire into one private helper, Entries. It turns a finished TKNSftpListing into the entries or the error, and it judges failure by listing.Status, not by the bool from ListOnWire. List calls ListOnWire, then Entries. ListFolders runs CheckWay per folder and keeps any failure in that folder's slot. It sends only the folders that pass, in one ListManyOnWire call, and maps each listing back to its slot through the asked indices. Because both paths share Entries, the batch cannot drift from single listing. Entries also records the remote path in realFolders_ once a folder is listed and is not a link. That way the folders below it probably need no separate look in CheckWay. I still need to confirm that CheckWay consults realFolders_.

Edge cases: the root is never lstat'ed, so `self` is false for it; every folder may fail CheckWay, so ListManyOnWire gets empty vectors; and `listed` must come back the same size as `paths`. Alongside this, the header declares both new methods. The lister splits into Begin, LookAtLinks and End so that many folders can be in flight at once. The tree walk lists sub-folders ahead when ListsAheadFaster holds. Tests should check that ListFolders matches List folder by folder, in order: a plain folder, a folder that is a link, a folder the server refuses, and a folder that fails CheckWay, all mixed in one batch.